The lookup cache gives a different answer from a fresh lookup when an upper-first scan runs at a NaN target. The scan records the pending floating-point fault from "x <= NaN" as row 1's own conversion error and repeats it on later lookups, where a fresh conversion would instead report the row's text. Cached and uncached lookups should agree, so the fuzzer can check NaN upper-first lookups again instead of skipping them.

FuzzLookup compares Lookup on the cached window with Lookup on the plain one for each target and reports any mismatch. Right now it skips the case where kind is 'U' and the target is NaN. The comment explains why: converting row 1 while the invalid operation from "x <= NaN" is still pending makes the cache store that fault as row 1's error. The corpus entry nan_upper_first_poisons_row_one reproduces this. The comment also says the skip should go once the cache keeps only conversion errors, and that fix is probably made in the cache code elsewhere, outside this harness.

With that fix in place I am taking out the early break and its comment, so NaN upper-first targets go through the same comparison as every other target. I am not narrowing the skip any further, because leaving any part of it would hide a regression of this fault. The existing corpus entry then works as the test. It should show that a later lookup of row 1 through the cache fails with the same text as a fresh conversion, and the other kinds should keep passing at NaN as before.